The status hand-off to the progress dialog repeats, in its own code, the same set-flag, post-message and wait-for-clear steps that the shared hand-off helper performs. The two copies can drift apart, so a fix to one would miss the other. The status path should reuse the shared behaviour and still be usable in separate start and finish steps.

Today HandOff stores 1 into the flag, posts the message through job.hwnd->PostJobMessage, and then calls WaitWhileEquals until the dialog clears the flag. BeginStatusHandOff and FinishStatusHandOff do the same thing by hand on ProgressBoard.statusPending with WM_JOB_STATUS. They are split in two, probably so that a caller can do other work between posting and waiting, and that split is why they could not just call HandOff. I cannot fold the status path into HandOff directly, because that would block at the point of posting. Instead I will split HandOff into a begin half (set the flag and post) and a finish half (wait while the flag equals 1), and make HandOff call both in order. The two status functions then delegate to those halves.

The behaviour should not change. The order of the store, the post and the wait stays the same, and every existing HandOff caller, such as FileProgressHandOff, keeps its signature. I still need to check whether other callers repeat the same pattern by hand. A test should confirm three things: begin sets statusPending and posts WM_JOB_STATUS, finish returns only after the flag is cleared, and HandOff still blocks until the flag is cleared.